Today the schedule dialog saves a repeating recording (daily, or on chosen weekdays) whose duration is longer than a day. Each day's window would then open before the previous one has ended. Saving such an entry should be refused, with a message telling the user to choose Once or a shorter duration.

SaveEntry composes the start and end times from the dialog values. If the composition is refused, it reports RefusalMessage and returns nothing. Otherwise it goes on to LoadSettings and writes the schedule. Nothing compares the composed window's length with the repeat choice. A daily entry of 99:59:59 is accepted even though its own next window would open inside it. I'll add one more refusal right after the compose check and before anything is loaded or written. It applies when repeat is not Once and endTime minus startTime exceeds 24 hours in FileTime ticks. The host gets a fixed message, and SaveEntry returns nullopt.

The bound is strict, so exactly 24:00:00 still saves. That is what lets back-to-back daily windows work. Weekday repeats are refused the same way as daily ones, although two non-adjacent days would not truly collide. That is probably acceptable as the simpler rule. Once keeps the old long limit. The test should cover 24:00:01 with daily and with a weekday set, both refused with exactly that one message, and 24:00:00 daily plus 99:59:59 once, both saved with no messages.